Start-up currently gets its framework initialisation and the program's name from small per-platform helpers. On POSIX these do nothing useful: initialisation always succeeds and the name is a fixed "component_updater". The executable name used to find the version resource, and the name given to the localisation table, should instead come from the program's single application object. If that object is missing or fails to initialise, start-up should stop with the existing error box.

Today RunProgram calls InitApplicationFramework(instance, command_line). The POSIX version of it just returns true. ApplyVersionResource and the CLocalize constructor both use ApplicationName(), which on POSIX is a hard-coded literal. So the name is decided in two places, and nothing ties it to the application object. The entry-point file is about to define a CNWinApp theApp during static initialisation, right after the crash logger. Because of that, the MFC-style accessors are available and the shims are redundant. I call AfxGetApp() and check it for nullptr first, so a build with no application object reaches the same "MFC failed to initialized!" box and returns 1 instead of dereferencing null. Only then do I call AfxWinInit with the instance, a null previous instance, the command line and a hidden show state. I give that state a named constant rather than a bare 0. The updater probably has no window to show.

ApplyVersionResource then builds the version file name from m_exeName plus ".EXE". CLocalize receives m_appName. The two shims come out of the POSIX platform file. Their declarations in startup_platform.h and any Windows counterpart still need a look. A test should pin down three things. First, a failed or missing application object yields return value 1 with the error box. Second, the version info is opened using the object's exe name. Third, the localisation table is given its app name.